PriceMetadata is defined in the request enumerations header, together with its name table and a reader from a "t" name. The state layer's index price also carries this metadata, so the enumeration belongs with the accounting enumerations, not in the requests layer. Today its names and the reading of its tag are owned by the wrong layer. The enumeration and its names should have one home in the state layer. The requests layer should keep only the error texts it adds for reading a Python mapping, and its error messages must stay the same.

Today the request enums header declares PriceMetadata with Empty = 0 and SingleNamePerpetual = 1. It gives the enumeration a RequestEnum table with those two names. It also declares price_metadata_from_name, which matches a "t" value by exact case and otherwise fails with "unknown variant `<name>`, expected `Empty` or `SingleNamePerpetual`". The sibling helpers cover the other failures: a missing tag, a value that is not a mapping, unexpected content, and a tag that is not text. price_metadata_unexpected_content builds its text from request_enum_name(variant).

The enumeration now lives in state/accounting_enums.hpp, where the index price record can use it. That header also provides price_metadata_name, and the tag is read by parse_price_metadata_tag. Keeping a second enum here would clash with the state one, and a RequestEnum specialization would duplicate its names. So I drop the enum, the RequestEnum<PriceMetadata> table, the explicit request_enum_name instantiation and price_metadata_from_name. This header includes state/accounting_enums.hpp so the remaining helpers still see PriceMetadata. I could re-export the state names through RequestEnum for uniformity, but two tables for one enumeration is what I am trying to remove. The comments change too: the header no longer owns PriceMetadata, and only OrderType's member name is its request dict form. The comment above the remaining helpers points readers to parse_price_metadata_tag for the tag itself.

In the source file, price_metadata_unexpected_content switches to price_metadata_name, so "expected unit variant PriceMetadata::SingleNamePerpetual" stays word for word. I still need to check that parse_price_metadata_tag gives the same "unknown variant" text that callers and Python-visible errors expect. I also need to check that no other caller of price_metadata_from_name or request_enum_name(PriceMetadata) remains. The dict side now has price_metadata_dict for {"t": ...}, which IndexPrice's metadata property uses.

The request enum tests lose the name check for PriceMetadata and the from_name cases, since those now belong to the state layer's tests. Those tests should probably pin down exact-case matching and the unknown-variant text. The remaining texts here, missing field, not a mapping and the rest, keep their assertions. A record text test pins the dict repr for both variants: {'t': 'Empty'} and {'t': 'SingleNamePerpetual'}.